Three places that save files (the PDF device's finish, the BMP writer, and print-to-file) each carry their own copy of the same write-beside-then-rename logic. Keep the guarantee that a failed save leaves the old file untouched, but have it live in one place so the three cannot drift apart.

Today PdfDevice::finish builds the document string and then, inline, opens path_ plus ".part" for binary truncating write. It writes the bytes and closes. If the stream failed, it removes the temporary and returns false. Otherwise it renames the temporary over path_ and, if the rename fails, removes the temporary too. writeBmpFile and writeWholeFile in the print-to-file command carry near-identical copies. I'm moving that sequence into one shared helper, ReplaceFileWith(path, bytes), under files/replace_file.h, and calling it from all three. This is better than keeping writeWholeFile file-local and exporting it from the print code, because the graphs and print-device code shouldn't depend on a command file.

In this file, finish now just returns ReplaceFileWith(path_, document). The comment shrinks to the guarantee, and the filesystem include goes. The fstream include is probably still needed elsewhere, so I'll check before dropping it. writeBmpFile keeps its empty-bytes refusal in front of the call. The helper must behave exactly like the old copies: the same ".part" suffix, binary mode, and cleanup on both write and rename failure. Tests should check that a successful save replaces the content, and that a failed write or rename leaves the old file intact with no ".part" file left behind.